In the screen tests, the long expected user messages are split across several adjacent string literals, usually in the middle of a phrase, wherever the line width ran out. This makes the expected text hard to read. It also makes it hard to search for a message the application shows, such as "Otro usuario cambió el asunto mientras usted lo atendía; vuelva a cargarlo.", because the phrase is broken by a quote and a line break. Each expected message should appear as one unbroken literal, so the test text can be compared with what users see. The messages themselves and the test behaviour must not change.

The follow-up (FrmSeguimiento) tests in this file compare dialog texts and the LblMensajeAUsuario label against literals that the formatter has wrapped into pieces. Examples are "…cambió el " followed by "asunto mientras usted lo atendía…", and "…correctamente. ;) " followed by "El asunto ha sido concluido…". The compiler concatenates them, so the assertions are correct. Anyone grepping for a message, or reading it to check wording, has to put it back together by hand. The root cause is the formatter's column limit combined with its willingness to reflow string literals. The same thing is being undone in the other screen test files: the registration, data-correction and routing tests.

I'm joining each message into a single literal. I let the formatter break the lines around the call instead, so the argument sits on its own line, or the EXPECT_EQ arguments each go on their own lines when even that doesn't fit. I could also hoist the messages into named constants. That would add indirection for strings used once and would move the expected text away from the assertion. I'd rather keep the text inline. Lines longer than the limit are acceptable here. A literal the formatter cannot split is the point, and the formatter configuration probably needs a look so it stops breaking strings again.

The edge cases are the exact characters at the joins. The trailing space before "El asunto…" and "La Secretaría…" must stay. The "\r\r" sequences, the ";)" and the final period must come through unchanged, because startsWith and EXPECT_EQ compare exactly. No assertion changes what it checks, and the << diagnostics stay as they are. The test to trust is simply the existing suite: every affected case in PantallaFrmSeguimiento, including UnaAccionSobreUnAsuntoQueOtroMovioFallaYNoCambiaN… and LaSecretariaConcluyeYReturna, should still pass on each engine parameter. A pass shows that the joined literals match the messages shown: exactly for EXPECT_EQ, and only as a prefix for startsWith.